Custom menus and file lists move between the panel and the unit without being checked. Saving a file with menus sends an empty custom button as the panel's own marker rather than the 255 the unit writes in its own files. Loading a file takes its knob and button bytes as they are, though a file from another model, or a damaged one, can hold values that name no control or switch, and the menu screens then index their tables with them. And when a file list cannot be read, the old list remains, so its file ids could point at other files on a different unit.

Today PutCustomMenus copies each menu's button bytes straight into the save block. The panel marks an empty button with kNoSwitch (127), so a saved file carries 127 where the unit itself writes kUnitEmptyButton (255). TakeCustomMenus does the reverse half of the job: it turns 255 back into 127 but copies every other button byte unchanged, and it copies the knob bytes with a plain memcpy. A byte such as 200, or one of the panel's own effect switches at 128 and up, therefore lands in g_customButtons. A knob byte above 128 lands in g_customKnobs. Every reader of the custom menus then uses those bytes as indexes into the control and switch tables.

I could bounds-check each reader, but there are several of them, and a future reader could easily skip the check. Cleaning the data once, where it comes in, keeps the stored menus valid for everyone. The rule for knobs is that anything at or above kNoControl becomes kNoControl. So 128 stays empty, 129 and 255 become empty, and 127 stays a real control. For buttons, anything at or above kNoSwitch becomes kNoSwitch. That still covers 255, so the old special case folds into the same comparison. It also turns 128..131 and stray bytes like 200 into empty buttons, while 126 and 0 stay as they are. The save path gets the matching translation: a button equal to kNoSwitch goes out as 255, and every other value goes out unchanged. Files saved by the panel then look like the unit's own.

ReadFileList currently returns early when ReadMultiAnswer fails, before either count is touched. g_fileCount or g_userFileCount keeps the previous read's value, along with that read's entries. If the operator has switched units in between, those entries carry ids that name other files on this unit. I'll take a reference to whichever count applies and zero it before looking at the status, then fill it only on success. Keeping the stale list as a convenience isn't worth it, because a load or delete by id would hit the wrong file. The files dialog's retry loop in RefreshList can then rely on an unread list being empty.

An answer that stops short still reads as zeros from the cleared buffer. Zero is a valid knob and switch index, so clamping leaves that behaviour as it is. Custom menu 0 stays untouched in both directions.

Tests should pin down several things. A saved block should carry 255 in place of a 127 button. Loading knob bytes 129, 255, 127 and 128 should give 128, 128, 127 and 128. Loading button bytes 130, 200, 126 and 0 should give 127, 127, 126 and 0. A failed list read should leave the count at zero, even after an earlier successful read.